Giving a moved model folder back to its owner is not reliable. If some entry inside fails to get its owner back, the folder itself is still handed back and the record is dropped, and nothing later finishes the job. A record that names a different folder only logs a warning, and the take-over then goes on without it. The recorded parent is found by a lookup that follows links, so it may not be the directory that was checked. Wanted: a put-back that is either complete or picked up again at the next start, and records tied to exactly what was checked.

Today `put_back_moved_tree` calls `give_back_owners` on the moved tree and throws away the result. It renames the folder back with its own `renameat2` fallback, then always gives the top directory back through `give_back_top`. `finish_put_back_moved_tree` works the same way. `give_back_owners` with `with_top` also returns the top unconditionally. So one failed chown inside leaves an entry owned by the worker inside a directory that already belongs to the user. The caller sees success and forgets the record, and no later start can reach that entry again. The fix is to make the give-back of the top depend on everything inside having been given back. Until then the top stays the worker's and the record stays, so a start can finish the work.

In `give_back_owners` I make the top step conditional on `all`. I make `give_back_moved_tree` return that bool instead of discarding it. In the put-back I keep the `inside` result, give the top back only when it is true, and still flush all three directories. After that the put-back returns an error saying the folder is back but not fully given back. That error is what keeps the record around. I considered failing before the rename, but the folder belongs at its source either way, and having it there is better than stuck in staging. I also switch the rename to `files::rename_noreplace`, which has the same EINVAL fallback as the inline code, so there is only one copy of it.

The finish path has one extra case. An earlier put-back may have already handed the top back while an entry inside still has the worker as owner. When `inside` is false and `only_the_workers` says the top is no longer the worker's, I `fchown` it back to the effective uid, clear others-write with `fchmod`, and retry `give_back_owners`. Only then does the top go back. I add `finish_recorded_put_back` for the startup path. It acts only when the staged tree is gone, reads the trusted record, finishes, and forgets the record only on success.

In `OwnerRecord::open`, a record whose top inode does not match the folder being taken over now fails the take-over with an error, instead of a warning and a take-over without owners. I check `taken_over` after the identity check, so a mismatch is reported even for a record that is already marked taken over. The call site in `take_over_moved_tree` has to unwrap the new return type.

For the recorded parent, `moved_source_now` used `::stat`, which follows links. I open the parent with `files::open_from_root` as `O_PATH | O_DIRECTORY` and fstat that, so the identity is the directory a put-back will actually reach. `record_moved_source` takes the `files::CheckedPlace` and records `place.dir_id` and `place.entry`, the identities seen at the check, instead of looking again. Both go through a shared `moved_source_of`. Its callers need a look, since they now have to hold a checked place. `checked_place_error` turns ESTALE, ELOOP and ENOTDIR into readable messages for them.

Tests should pin down these cases. A put-back where one inner chown fails leaves the top owned by the worker, returns an error, and keeps the record. A later finish completes the work and forgets the record. A finish after an older put-back had already returned the top takes it back, gives back the inner entry, then returns the top. A take-over with a record naming another inode fails. A parent reached through a symlink is refused.